Setting the wet bulb on an air state is slower than it should be. Each call works out every input limit just to get the lower wet-bulb bound, and it computes the saturation pressure at the dry bulb several times over. I want SetTwb to be cheaper while giving exactly the same accept/reject decisions and derived values as today.

Today SetTwb calls ComputeInputLimits(s) and uses only TwbLow from it, so it pays for the limits of every other field. It then goes through PsyProperty with RH_Twb and Tdp_Pw. Each of those probably derives the saturation pressure at s.Tdb again on its own. I will compute SaturationPressure(s.Tdb) once and get the low bound directly from DewPointAndWetBulb, using the vapour pressure at RH 0.01. I will feed the same pws into pws-taking variants of the RH-from-wet-bulb and dew-point modes. On the other side, RHFromWetBulb and the chain solver need a pws parameter, and their other callers need updating. The bound passes s.Pws to VapourPressureFromRH, and the Pw_RH step uses s.Pws too, while the other pws-taking calls use the local pws. I should check that the two always agree.

Keeping results identical matters more than speed. A test should compare the old and new SetTwb over a grid of Tdb and Twb. The grid needs dry bulbs below 10 °C, which take the chain path, and above 40 °C, where the dew-point clamp to Twb applies. It should include Twb equal to Tdb (RH 100), Twb exactly at the low bound, and values just outside both limits, so the rejections are pinned down too.